The memory of earlier saves is kept in dataextra/Memory.dat and Memtext.dat. It should be read the way the dictionaries are read. A lookup in it must never bring the file into being. When it is missing it should stay missing until a save writes it. When it is damaged, the user should hear that the memory file, not a dictionary, is damaged. The notice should say that what came before the damage was used and that the next save writes the file whole again. Today the only notice calls every damaged file a dictionary whose rest was ignored, which misleads about the memory file.

LoadContent reads a named file for both OpenPairFile and OpenTripleFile. When NothingAt says nothing stands at the path, it calls CreateIfMissing whenever gWs.env.createMissingDictionaries is set, and then returns empty content. That suits dictionaries. The memory file is different: an empty Memory.dat appearing after a plain lookup is a file the user never asked for. It would also make "nothing remembered yet" look the same as "remembered, but empty". A lookup such as the new LookupMemory goes through SearchPairs and then OpenPairFile. With things as they are, it would create the file.

I'm adding a createMissing parameter to LoadContent and passing it through OpenPairFile and OpenTripleFile. It defaults to true in the header, so existing dictionary callers keep today's behaviour untouched. SearchPairs gets the same trailing default, and LookupMemory passes false. I considered a second switch in gWs.env, or letting the file be created and then deleting it afterwards. Both act on the whole workspace and not on the call. The flag belongs to the caller, who knows which file it is opening. The environment switch still has to be on as well, because the new condition requires both.

One edge case: the cache in OpenPairFile is keyed only by name. Within a command, a later open with a different createMissing returns the cached entry and never reaches LoadContent. That is fine as long as the memory file is only ever opened with false, but it is worth keeping in mind. A missing file still returns empty content, so lookups yield kNoMatch as before. Damage still flows through NoteDamage into the problems list. DamagedDictionaryNotice now checks p.name against kMemoryFile and kMemoryTextFile and returns an INFORMATION notice worded for the memory file. Every other name keeps the dictionary wording. The comparison is against the name as recorded, so I should check that the memory files are opened under exactly those constants and not under a resolved path.

Tests should pin three things. With createMissingDictionaries on, looking up the memory file leaves no file on disk, while opening a missing dictionary still creates one. A truncated Memory.dat produces the memory wording with the right byte offset. A damaged ordinary dictionary still gets the "THE REST OF IT WAS IGNORED" text.